Font sizes across the UI are hardcoded as raw point numbers (14, 12, 16, and so on) wherever `AppFonts::ui` is called, including in the task export format dialog. This scatters the type scale through the code and makes it hard to keep text consistent or retune sizes. I want each call site to express its size as a named role from a shared type scale, so the scale is defined once.

In the export format dialog, the option row's paint routine sets the label font with `AppFonts::ui(14, AppFonts::kMedium)` and the hint font with `AppFonts::ui(12)`. The dialog title uses `AppFonts::ui(16, AppFonts::kSemiBold)`. Neighbouring files do the same with 11, 13, 15, 18 and 20. These numbers have no names, so nothing ties one dialog's "body" text to another's. I'm moving every call to named sizes under `AppFonts::Size`. Here 14 becomes `body`, 12 becomes `caption` and 16 becomes `subtitle`. Elsewhere 11 maps to `tiny`, 13 to `compact`, 15 to `emphasis`, 18 to `heading` and 20 to `title`. `AppFonts::number` takes the same names.

I'm mapping one to one, so the rendered output should not change as long as each name resolves to the number it replaces. That mapping still needs a look in the `AppFonts` header. The layout rectangles here stay hand-tuned pixel offsets (rows at 10 and 31, heights 20 and 18) and assume the current sizes, so I'm leaving them alone. A test should check that each `Size` value yields the expected point size, so a later retune is deliberate. Screenshot or widget tests of the dialog should keep passing unchanged.